The mosaic view can only be used with a mouse. Keyboard users cannot move between cells, cannot apply the current cell tool, and cannot even give the view keyboard focus. I want arrow keys to step a cell cursor one cell at a time, and Enter, Return or Space to apply the tool to that cell. The view should scroll so the cursor's cell stays visible.

Right now MosaicView handles paint, mouse press, move, release and wheel events. Tools act only through the ToolClick signal, which fires when a mouse button is released at a mosaic point. The widget never sets a focus policy, so it cannot take keyboard focus at all. Keys do nothing here. I'll give it Qt::StrongFocus and override keyPressEvent. The four arrows emit a CellCursorMoved(dx, dy) signal with unit steps. Return, Enter and Space emit CellCursorApplied. Every other key goes to QWidget::keyPressEvent so that Tab navigation and shortcuts keep working.

I'm keeping cursor state out of the view. It knows the scroll origin and the bitmap, but not which cell the cursor is on. The owner probably already maps cells to mosaic rectangles, so it should clamp the cursor and do the apply. That owner still needs a look. The owner also needs a way to bring the cursor into view. I'll add ScrollToShow(mosaicRect), which scrolls as little as possible, using an OriginShowing helper. That helper has to be written next to ClampScrollOrigin. It then goes through SetScrollOrigin, so clamping and the ScrollOriginChanged signal behave as they do now. Tests should check that each arrow gives the right (dx, dy), that all three apply keys fire the apply signal, and that a rectangle already in view causes no scroll.